The program's entry point reaches all of its start-up helpers through one catch-all namespace: the display check, the console filter, the display-failure guard, the one-instance lock and font substitution. That namespace mixes program start-up with widget setup, which makes it hard to see what belongs where. The helpers should sit in namespaces that say what they are for, and the program should start and behave exactly as it does now.

Today main calls mAPI::MissingDisplayReason, builds an mAPI::RuntimeFolderRemarkFilter and an mAPI::DisplayFailureGuard, takes the one-instance lock through mAPI::SingleInstance with its three Start outcomes, and calls mAPI::RegisterFontSubstitutes before it shows frmMain. Apart from font substitution, these are concerns of the application process: is there a display, is there a second copy running, what goes to stderr. Font substitution is widget setup. The single-instance code now lives in a namespace called app, and its test refers to app::SingleInstance and app::SingleInstance::Start. So I move the other start-up pieces into app as well, and I put RegisterFontSubstitutes under widgets. mAPI stays in place for what remains in it. The tests still call mAPI::SetLinkOpener, for example, so I am not renaming everything. The other option, leaving everything in mAPI, keeps the grab bag that I want to break up.

None of this changes behaviour. The switch over acquire() keeps the same three cases: a quiet exit with 0 for AlreadyRunning, a stderr note with instance.problem() for Unguarded, and carry on for Alone. Every caller of RegisterFontSubstitutes has to switch to widgets::, and that includes the screenshot tool's main and the look and link tests. The declarations and definitions of the moved helpers need the same namespace change, which I still have to track down. The existing tests should keep passing with only the names changed. The single-instance tests already fix the lock behaviour under its new namespace.